When a new file is opened while another is still loaded or still loading, the player sometimes acts on news that belongs to the previous file. The old file's length can arrive after the new one was opened and overwrite it. Its end or load can be taken as the new file's, which puts the player in the wrong state. A seek can also be clipped to a stale or zero length. The result is wrong positions and durations, spurious "ended" states, and dropped seeks when the user moves through a playlist. Reports about earlier files should be ignored, and a length that is not yet known should not cap positions or seeks.

Today MpvEngine::load sends "loadfile … replace" and sets the state to Loading. After that it treats every event from MpvHandle as being about the file it just asked for. The handlers for file-loaded, playback-restart, eof, file-end and duration changes check nothing that tells which file an event is about (at most m_state, and the duration one nothing at all), so they cannot tell one file from another. mpv queues events and property changes. The end of the file being replaced, a duration change for it, or a load already in progress can all arrive after the new loadfile. The durationChanged lambda then writes the old length into m_duration. onFileEnded can fail or end the new file because the old one stopped. position() and seek() clamp to std::max(m_duration, 0.0), so while the duration is 0 or stale every position collapses to 0 or to the wrong bound.

mpv gives each playlist entry an id, and start-file and end-file events carry playlist_entry_id. So the handle should pass that id out with fileStarted and fileEnded. Right after a successful loadfile, the engine reads playlist/0/id, which after a replace is the entry just queued, and keeps it as m_entry. A flag, m_started, stays false until a fileStarted with that id arrives. Until then, file-loaded, playback-restart, eof and duration changes are all dropped. onFileEnded also drops any end whose entry differs from m_entry. I prefer this to a counter of pending loads, which m_loadsStarted might suggest, because a load replaced before it starts never produces a start event, and a counter would drift. Matching the id is exact. Comparing file names would fail when the same file is reopened.

Some cases need care. If the command fails or the property is not available, m_entry stays -1 and m_started is set to true at once. In that case the engine behaves as it does now rather than waiting for something that will never come. The fileStarted lambda also accepts any start when m_entry < 0. After onEngineShutDown, the flag is reset to true and the entry to -1, so a fresh handle starts out trusting its events. The default member values (true, -1) cover the time before the first load.

There is one more trap with duration. Even after the start, a duration-change notification may still carry the previous file's value. Once the file is loaded, I therefore read mpvprop::Duration directly from the handle instead of trusting the payload. Separately, an unknown length (0) should not bound anything. position() and seek() clamp to infinity when m_duration is not positive. Player::SeekBy, which clamps against mp.Duration() on its own, needs the same treatment, or keyboard seeks right after opening a file still land at 0. The Ended branch of position() and the `target < m_duration` check in seek are left as they are.

The header needs the new onFileEnded signature and the two members. The property-name table needs FirstEntryId. The handle's event pump has to read playlist_entry_id out of mpv_event_start_file and mpv_event_end_file.

Tests should open one file and then quickly open another, or move through a playlist with Next. They should check that the reported duration is the second file's, that the state does not jump to Ended or Failed because of the first file's end, and that a seek made while paused right after opening lands on its target. In the navigation test, the position assertion at 10 s should print the position, state and file name on failure, so a leftover race can be diagnosed.